When the first start runs on a full disk, database creation fails partway. It leaves empty table files, and the next start opens them as if they were real tables. A failed first start should leave nothing behind. When room is freed, the next start should create the missing tables and open normally. A file that holds rows must be left alone.

Today FormCreate calls createDatabase only when prepareDirectories has just made the data directory. createDatabase runs checkStructure over every table and shows the engine's raw message on failure. If a full disk cuts creation short, the zero-byte files stay on disk. The next start sees an existing directory, skips creation and opens those files as tables. So I want to detect table files that hold no table. A file counts if it is zero bytes, or if it opens and its sqlite_master has a count of zero. Any file holding something, or that cannot be read, stays out. I put this next to checkStructure as tablesInEmptyFiles, returning nothing on the server source.

createDatabase then takes createdDataDir. It creates every table in a fresh directory, and otherwise only the empty ones. It returns true silently when there is nothing to do, and FormCreate calls it whenever tables are files. On failure it removes only the files and journals it made itself, rmdirs a directory it made, and shows a French message. A file that was already empty stays as found and is tried again next time. Tests should cover a tiny tmpfs where the first start quits, leaves no data directory, and succeeds after a remount. They should also cover zero-byte files, table-less databases, and one emptied file next to files with rows.